Every network request made while downloading a stream or a file is set up only from a session and a user-agent choice, and each transfer class keeps its own copy of the header-size limit. As a result, per-request settings cannot travel from the top of a download down to the fragment, key, segment and single-connection fetches. The page lookup also cannot report what it decides. What is wanted is one bundle of request settings, handed once to a download and used unchanged by every request it makes. This keeps behaviour consistent across requests and makes tracing possible.

Right now FragmentFetcher stores a net::Agent and passes it along. Each Fetch builds its request from the session, a file-local kMaxHeaderBlock of 64 KiB and that agent. FetchKey passes kMaxKeyBytes and the agent. FileTransfer and SegmentedTransfer repeat the same constant and the same pattern. Adding any new per-request setting, such as a trace hook, would mean widening every one of these constructors again. It would also leave the header limit copied in several places.

I plan to replace net::Agent with net::Requester everywhere: in FragmentFetcher's constructor and member, in StreamDownload, Download, FileTransfer and SegmentedTransfer. CurlRequest would be built from the session and the requester, so the local kMaxHeaderBlock constants go away. The header limit then has to live in the requester or in CurlRequest, and I should confirm the value stays at 64 KiB. The requester is taken by value and moved into the member. Each owner therefore keeps its own copy. WebPageLookup takes a requester too. It forces the agent to Browser on its own copy, so the browser agent it used before still applies to page fetches. It also uses the requester's trace to record its media-detection decision and the search notes. The fetch helper that FetchKey and the page lookup call must accept a requester in place of an agent.

Tests should check several things. The agent a caller chooses must still reach fragment, key and segment requests. The page lookup must still present itself as a browser whatever agent it is given. Header blocks over the old limit must still be refused. Trace messages must arrive through the requester under TraceTopic::Page.